When the JACK server re-sorts its graph, for example because a port is connected or a client is added, jack-out can move before or after the sender in the cycle. The distance it finds to the sender's blocks then steps by a period, even though the clocks are still one. The bit-for-bit drift check takes that step for a drifting clock and switches away from direct playback for no reason. Drift detection should tolerate such reorders and keep playing bit for bit.

Today watchForDrift low-passes the waiting count into directDistance with a one-second time constant. Once the player has flowed past steadySeconds and a resampler exists, it compares directDistance against directBaseline, which is fixed in startPlaying. A graph reorder changes where jack-out sits relative to the sender, so waiting jumps by a whole period. The smoothed distance then creeps toward the new value and eventually crosses the millisecond driftThresholdSeconds. Nothing in the code lets the baseline follow that step. I only learn of a reorder on JACK's notification thread, so I register a graph-order callback that sets an atomic flag with relaxed ordering. The audio thread exchanges that flag each time watchForDrift runs.

When the flag is set, I stop checking for drift for three smoothing time constants and then take directBaseline afresh from directDistance. By then the low-pass has covered about 95% of the step. I prefer this to moving the baseline by exactly one period at once. The step could be either sign, and I cannot tell its size until waiting shows it. A new reorder during the countdown restarts the timer. startPlaying clears both the countdown and the flag, because it takes a baseline anyway. A test should feed a one-period step in waiting after graphReordered() and confirm that no drift is reported. A test should also confirm that real drift is still caught once the hold-off ends.